Rendering to a float WAV spends a large share of its time, about a fifth of a whole W0 render, inside libsndfile's per-sample PEAK tracking. That tracking compares every sample in turn as one long chain of dependent steps. Float WAV output should get much cheaper without changing a single byte of the file. The PEAK chunk must still hold each channel's largest magnitude at its first frame, with a silent channel at frame 0. The sound data must stay identical. A header refreshed mid-render must still report the peaks so far, and renders must stay byte-reproducible.

Today every flushed block goes through sf_writef_float for float output, or sf_writef_int for integer output. libsndfile keeps the PEAK chunk up to date while it converts. At commit, sf_close writes the final header, and clearPeakTimestamp walks the RIFF or FORM chunks to zero the stamp so that two renders of one score match byte for byte. updateHeader only calls SFC_UPDATE_HEADER_NOW. The samples in floatScratch are already cleaned before the flush: scanFinite takes the fast memcpy path, and otherwise NaN becomes 0 and infinities are clamped. So libsndfile's float path does nothing for us except the byte layout and that slow peak scan.

On a little-endian machine a float WAV's data is exactly the in-memory floats. I can hand floatScratch to sf_write_raw and track the peaks myself. I considered simply turning off the peak chunk or computing peaks after the fact. Neither works: the first changes the file, and the second costs a second pass. I'll compute each block's per-channel maximum magnitude vectorised, four lanes at a time. It masks the sign bit, and that is valid because the samples are finite by then. Interleaving maps lanes onto channels cleanly only when channels is 1, 2 or 4. Other channel counts, and any tail, take a scalar loop over whole frames. The first frame that holds the peak needs a linear search, but only when a channel's block maximum strictly beats its running peak. A tie in a later block therefore keeps the earlier frame, which is what libsndfile does. Within a block, searching from frame 0 finds the first match. Comparing with fabs finds the right frame even when the peak sample is negative. The search must run on the cleaned output, not on the source, so a NaN never matches.

After sf_close, the chunk walk does more than zero the stamp. When we wrote raw, it writes each channel's float bits and its frame as little-endian 32-bit words, with the frame cut to 32 bits as libsndfile does. It first checks that the chunk size is 8 plus 8 per channel. If it isn't, it fails with EIO rather than write a wrong layout. AIFF, integer formats and big-endian hosts keep the old path, passing null peaks, so only the stamp is cleared there. FLAC still skips the walk.

updateHeader needs care too. libsndfile's rewritten header holds no real peaks for a raw file, so I'll patch the chunk right after SFC_UPDATE_HEADER_NOW. I ignore a failure there, because the final commit rewrites the chunk anyway and the file is no less readable than before.

Edge cases: a silent channel never satisfies the strict greater-than, so it keeps value 0 at frame 0. The running frame count must be read before it advances for this block, so trackFilePeaks takes `this->frames` as the block's first frame. The new `<bit>` include is for bit_cast. The chunk walker takes a forward declaration so the Impl method can call it.

The test compares against libsndfile writing the same cleaned samples in one call. It covers 1, 2, 3, 4 and 6 channels over more frames than the buffer holds, so the lane path, the scalar path and block boundaries all run. It includes equal peaks of opposite sign in different blocks, a peak on the last frame, a NaN and an infinity beside a real peak, and a silent channel. The PEAK entries past the version and stamp must match, and so must the data chunk. It also checks that a mid-render updateHeader on the temporary file already reports the peaks of the frames written so far.